The maintenance tool's password prompt always hashes new passwords with MD5, whatever hash scheme the server is set to use. New passwords entered through the tool should be hashed with the configured scheme. Under bcrypt, a password longer than bcrypt can read is stored weaker than the user typed it. Such a password should be refused with a clear message, and the user should be asked again.

Today ask_hash calls hash_password with new_md5_salt(), so the stored hash is MD5-crypt even when server_params.PasswordHash names SHA-512, bcrypt or yescrypt. I want a setting string that matches the configured scheme. MD5 should keep today's clock-and-random salt, and the other schemes should use new_hash_setting. I will put that choice in one helper, new_password_setting, next to the salt code instead of branching inside ask_hash. It returns an optional. If no setting comes back, hash stays empty and the existing "no hash" path handles it, so the tool does not hash with the wrong scheme. This needs config/param.h for server_params.

Bcrypt stops reading at its limit, so the extra bytes of a longer password never reach the hash. I will check this in ask_new_password, after the two entries are compared. A mismatch still prints "Passwords did not match!" and loops. A match that is too long for bcrypt prints a separate message about the 72-byte limit and also loops. The old entries are wiped as the loop goes on, as they are now. The check compares with <= bcrypt_password_limit, so exactly 72 bytes is accepted. It only applies when the scheme is bcrypt. Tests should check that the MD5 setting is still "$1$" with the seconds and random() parts in their usual places. They should also check that SHA-512, bcrypt and yescrypt each get their expected prefix.